Song files are numbered by putting the number in front of the extension: SideA.wav becomes SideA1.wav, SideA2.wav and so on. Three places work out this naming on their own. The recording thread builds each next name, the record button checks which numbered files already exist, and the splitter recognises numbered files on disk. Each place has slightly different rules about which names count. For example, only one of them caps the number of digits. Naming should follow one shared set of rules, so that a file written by recording is always recognised the same way by the other two.

Today the recording thread gets the first song's name in pszFilePath and pszDisplayName. At the start of Run, CutSongName splits each name into a prefix and a suffix around the "1". SongNumberPosition finds the last dot after the last slash, and CutSongName takes the prefix as everything up to one character before that dot. NextFile then calls MakeSongName to rebuild prefix + number + suffix into a kPathSize buffer. This works, but it relies on the passed-in name already holding exactly "1" at that spot. It also needs four kPathSize member buffers in CBlockLoop. Meanwhile the control has its own LowestExistingSong, which rejects more than 9 digits and leading zeros. The splitter has IsSongName, FileNameOf and FolderOf, and IsSongName rejects a leading zero but has no length limit. The rules have drifted apart, and that is the real problem.

I want one CSongFileName built from the base name (stem plus extension). It offers Name(n) for the control, an allocation-free NameInto(buffer, size, n) for the thread, NumberOf to recognise a name, and LowestExisting to scan the folder. The thread should not re-derive the stem from a name that already has a number in it. So it receives const pointers, pPathNames and pDisplayNames, in RecordingThreadParams, owned by the recording control and unchanged while it runs. The control must keep those objects alive for the whole recording. In OnRecord they are currently locals, so how they reach the params still needs a look. The CutSongName calls and the prefix and suffix buffers go away. The too-long error keeps its text but prints Stem(), the number and Extension(). The free functions leave the thread header, which now includes the new header, where kPathSize probably moves too.

Edge cases come from the existing table. A dot in a folder never counts. "my.side.a.wav" numbers before the last dot. ".wav" and "/t/.wav" number at the start of the file name. A name without a dot numbers at the end. NumberOf has to return 0 for several names: the bare base name, a leading zero (SideA01), non-digits (SideAx), a different extension (.flac), a different folder (/u/SideA1.wav), and an overlong number (SideA1234567890.wav, ten digits). It has to accept a matching name with or without its folder. NameInto must fail when the result does not fit, as MakeSongName did.

The test should check that Name(1), NameInto for 2 and 10, and NumberOf all agree across the existing cases, including recognising a name given as FileNamePart of the full path. It should check the rejection list above, and that a 255-character stem with number 1000 does not fit.